The batch joint-miner bindings sit in the flat bind namespace while their headers and sources live in a batch subdirectory. They also still depend on the old core layout for the rare-pair test, and each register function takes a module argument it never uses. Registration goes through pybind's own def signature instead of the project's class builder style. The pair-cooccurrence builder should sit in the batch binding namespace and use the shared rare-pairs code from its common home. It should register the same Python method with the same argument name and docstring, so the Python-facing behaviour does not change.

The pair builder collects "pair_cooccurrence_rule" records and keys each pair by the two names, so ("ab", "c") and ("a", "bc") stay distinct. It merges source and target counts into a Side per pair and gathers joint counts keyed by cell(s, t). For each source value it asks orvik::core::rare_targets which target positions fall below the expected count. Each pair with a rare combination becomes one learnt PairCooccurrenceRule. The logic is fine. What is out of step is where the file lives in the namespace tree, where it gets its helpers, and how it registers.

The rare-pairs header is moving to core/common/rare_pairs.hpp, and the function now lives in orvik::common. From inside orvik::bind::batch I write the call as ::orvik::common::rare_targets. Leaving out the leading colons could resolve to a nested name if an orvik namespace ever shows up under bind. The arguments stay the same: the source count as a double, the target counts in first-met order, the row count, the joint lookup lambda and the rare output vector.

The header now declares the four register functions without the py::module_ parameter. joint_miner_context also becomes an inline wrapper over module_state<JointMinerContext>(), which replaces whatever global it used before. So this file's definition has to match the single ClassBuilder& signature, or it will not link. The other batch sources are doing the same: partition, grouped and, I assume, single builders all move to orvik::bind::batch and drop the module argument. The module init that calls these register functions probably needs its calls updated to the new namespace and arity. That file still needs a look.

For registration I move to the ClassBuilder form miner.def(name, {"result"}, fn, doc), as the grouped and partition builders are doing. That form likely comes from bind/boundary.hpp, so I include it. I could keep py::arg("result") if ClassBuilder still accepted it, but mixing two styles across sibling files invites drift. The keyword name "result" and the docstring text must stay exactly as they are, since Python callers may pass result= by keyword.

Several long lines need rewrapping to the narrower column limit: the log_timed calls, the in_joint resize, the trg_counts push, and the values.append. There is also a comment alignment in Side. None of this changes behaviour. I keep the log strings word for word because downstream log parsing may match on them.

Tests should pin down that get_pair_cooccurrence_rules still exists on the miner and accepts result by keyword. Its output should not change on a fixture with a rare combination: the rule count, the order of first appearance, and the sorted target_values per source value. The ("ab","c") versus ("a","bc") split should still give two pairs. Source values that appear in joint but not in the merged counts should keep their current handling. A pair with no rare combinations should give no rule. A build-level check that every batch register function is found under orvik::bind::batch would also catch a stale declaration.